The warning about the EHX control being set to "period of time" currently lives only inside the annual-analysis menu. That includes the German/English text, the help topic number and the Ok/Cancel/Help loop. Other evaluation screens probably need the same confirmation before calculating, and copying the dialog into each would let the wording and behaviour drift apart. The goal is to make this warning shareable across evaluation views, so every caller shows the same message and the same Help-then-decide flow. The annual menu's behaviour must stay exactly as it is.

Today Tjahreswmenue::periodWarningAccepted checks hvacRules(project()).controlByPeriod and returns true straight away if the control is not by period. Otherwise it loops on a QMessageBox with Ok, Cancel and Help. Help calls context().showHelp(kPeriodWarningHelp) with topic 801 and asks again, and any other answer returns whether it was Ok. The text kPeriodWarning and the help id are file-local constants in an anonymous-namespace block, so no other view can reuse them without duplicating them.

I'll move the constants and the loop into a free function in its own header, evaluation/ui/period_warning.h, as talp::periodWarningAccepted(context, parent). The member then just forwards context() and this. A free function is better than a shared base class because the only inputs are the context and a parent widget for the dialog. The project and the language then have to be reached through the context rather than through the menu's project() and language() helpers, so I need to check that the context exposes both. Keeping the member as a thin wrapper means existing callers in this menu don't change.

Edge cases to keep: the early return when controlByPeriod is false, Help never counting as acceptance, and closing the dialog by Escape counting as a refusal, just as it does now. The new source file has to be added to the build. A test should show three things. With controlByPeriod off, the function returns true without any dialog. With it on, Help calls showHelp(801) and asks again. Only Ok returns true.